Moves of intermediate tensors in device memory are not checked against the end of memory the way loads are. When the source lies packed 2N or 4N and its last word-batch runs past the end, the first slot's move copies its words and only a later slot reads out of bounds. The move and move-extend operations should refuse such a source at the first slot, before anything is written, just as the neuron load already does. A source that ends exactly at the end must still be accepted, and the refusal should report the full laid-out size.

Today `dynamic_load_neuron_ctrl` already calls `ctrl_check_input` on the whole tensor. It picks a layout inline (DSIZE_8 when spread or p is 4, DSIZE_16 when p is 2, otherwise DSIZE_FP32) and passes `ctrl_tensor_bytes` with p, or 1 when spread. The intent is that the first slot's load refuses a tensor a later slot would overrun. `dynamic_move_neuron_ctrl` and `dynamic_move_extend_neuron_ctrl` do nothing like this before they advance `src` by `bp.first` and start copying. So a packed source whose items fit but whose last word-batch straddles the end is not caught before the first slot writes. The case I care about is five 8-bit items of [3, 4, 5] laid out 4N: that is two word-batches, 480 bytes, while the items themselves are only 300 bytes.

I want the same whole-source check in both move paths, placed before `src` is offset by `bp.first`. That way every slot checks the same full extent from the tensor's base, and the first slot refuses what a later one would overrun. Copying the load's inline expression will not work as it stands, because it encodes "one byte per element" through `spread`. Move-extend needs the element size as well: a 1N store of 1- or 2-byte elements is neither FP32 nor packed. So I'll pull the layout choice into a small helper taking the shape, p and an element size. It picks DSIZE_8 when p is 4, or p is 1 with 1-byte elements. It picks DSIZE_16 when p is 2 or the elements are 2 bytes, and DSIZE_FP32 otherwise. The load then calls it with (s, 1, 1) when spread and (s, p, 4) otherwise, which gives exactly the old layouts and p values. Behaviour there should not change.

For the plain move, p comes from `data_size`: 2 for DSIZE_16, 4 for DSIZE_8, 1 otherwise. The element size is 4 and the shape is {s[0], C, H, W}. For move-extend, p comes from `store_mode`: 2 for 2N, 4 for 4N, 1 otherwise. The element size is `size` and the shape is {s[0], C, s[2], s[3]}. This check goes after the invalid-store-mode assert. In both paths it runs unconditionally, so even a slot with no words to copy still checks the source. That seems right, since the point is to refuse early and consistently.

An edge case is a source ending exactly at the end. The check must accept it, so the bound has to be inclusive of the last byte, as `ctrl_check_input` presumably already handles for loads. I should also confirm that `s[0]` here is the full item count, not the slot's, or the check loses its purpose.

The test should run the 4N move of five items in slots of four. With the source at end minus 480, the answer is OK and the 480 bytes arrive as they lay. With the source at end minus 300, the answer carries the error code, the console shows the `ctrl_check_input` assert mentioning 480 bytes, and the destination is left untouched. That last point proves the first slot wrote nothing.